The context-menu key handler in the main window knows too much about a category page's internals. It computes where the edit field's cursor sits on screen and how the list's current row is placed. That logic belongs with the page, so the window only asks the page to open its own menu and stays simple.

Right now ContextMenuKey in TfrmKovr checks whether the focus is on the page's edit or its list. For the edit, it maps the bottom-left corner of the input-method cursor rectangle to global coordinates and calls EditRightClick. For the list, it first promotes the focused current index to a row selection when nothing is selected, so the row with the focus frame is the one meant. It returns early when there is still no selected row, then scrolls to that row and calls ListRightClick at a point offset by the row height. All of this reaches into QLineEdit, QTreeView and the selection model from the window. I want to move it into CategoryPage as FieldMenuKey and ListMenuKey. The window keeps only the focus dispatch and the ActivateFirstCommand calls.

The page methods have to keep the same behaviour: the focus-frame-row promotion, the early return with no row, the scrollTo, and the exact popup positions. One difference needs a look. Today the early return also skips ActivateFirstCommand(pmListView). After the move, the window has no return value to check, so ActivateFirstCommand probably runs even when no menu appeared. I need to confirm that is harmless, or have ListMenuKey report whether it showed a menu.

The page also needs a way to trigger the edit and list menus, probably through a callback or signal, since EditRightClick and ListRightClick live on the window. A test should check that pressing the menu key with no selection selects the focused row, and that the menu opens at the expected point for both the edit and the list.